When a book is duplicated into a target folder that turns out to be the book's own folder, the run is refused with the "own folder" message. By that point, though, the book has already been prepared. Component marks and similar state may have been changed, so a run that fails still leaves the source book altered. The refusal should happen before anything in the book is touched. That way a user who picks the wrong folder gets the message and finds the book exactly as it was. The message and the failure result stay as they are now.

In runBook, the book is first passed to prepareBook, which may set marks on the components and can report left-out items. Only after that, inside the duplicate branch, does the code read FDK_P_DOC_PATH. There it takes the folder with qf_GetFolder, compares it to vexa_filterTargetFolder through sameFolder, and returns VEXA_FILTER_OWN_FOLDER if they match. So the own-folder refusal comes after preparation has already changed the book. That is the whole problem: the check is sound, it just runs too late. The status line "Transporting book to..." is also set before the check, so even a refused run shows it briefly.

I will move the check so it runs before prepareBook, guarded by isDuplicate(), and keep the same message VEXA_MSG_FILTER_22, the same *failed = 1, and the same return value. To make an early call simple, I will turn sameFolder into bookInFolder(book, folder). It fetches the path itself, frees the FDK string, and takes the folder part. If qf_GetFolder gives back nothing, as it probably does for an unsaved book with no path, it uses an empty string instead of a null, so normalising and the case-insensitive compare still work. The trailing-separator normalising stays, so "C:\a" and "c:\A\" still count as the same folder.

Because the check now comes before leftOut is allocated, the early return no longer needs to free it. Once the old block is gone, the duplicate branch only stores sourceBookPath, frees the path, sets the status line, and saves. I should check whether any other caller used sameFolder. A test should duplicate a book into its own folder and confirm three things: VEXA_FILTER_OWN_FOLDER is returned, failed is set, and no component marks or other book state have changed. A second test should confirm that a different folder still proceeds to the copy.